A MySQL connection made by the server has no way to use TLS today: the connection settings and the rows of the server's connection database carry only host, port, user, password, database and files folder. An operator who must reach a MySQL server over an encrypted, verified link cannot ask for it. Wanted: the connection settings file, and the connection database when its table has such columns, can name a TLS mode (Disabled, Required or Verify), a CA file and a client certificate and key. These must reach the main connection's parameters and survive a save of the settings.

The settings class today knows edServer, edPort, edLogin, edPassword, edDatabase and edDirFiles, plus the HTTPS certificate pair for the listening side. Loading puts them into the main TConnInfo, RestoreToConnInfo rebuilds it, and saving writes them back under "ConnectDB". When the source is the connection database (IsIni 2), the selected row of dbconnects fills the same fields. Nothing about TLS for the outgoing MySQL connection passes through any of these paths, so even once the driver honours TLS parameters, nothing in the configuration ever supplies them.

The driver side is being taught to read "SSLMode", "SSLCA", "SSLCert" and "SSLKey" from the open parameters and to refuse contradictions. The connect module adds them to cnQxConn's parameter list after the password, trimmed, taken from TConnInfo's new SSLMode, SSLCA, SSLCert and SSLKey. What is left for the settings is to carry four strings from the file or the database row into TConnInfo and back. I'll add edSSLMode, edSSLCA, edSSLCert and edSSLKey beside the other fields. I won't give them a console field; like the server limits, they are set in the file. The settings keys match the driver's parameter names, so there is one spelling everywhere.

Another approach would hold the TLS settings as a nested object, as ServerLimits does. But the driver wants flat key=value parameters, and TConnInfo holds flat strings, so plain fields are simpler. I'll save them only when they are set, as HttpsCert and HttpsKey are, so a settings file without TLS stays as it was.

The database source is the delicate part. Older OrdexServer.db files have no SSL columns, and selecting a column that doesn't exist would break loading for everyone. So the row reader has to see whether dbconnects has SSLMode, SSLCA, SSLCert and SSLKey. It takes them only when they are there; a missing column, or a NULL in a row that has the columns, means an empty string. I probably need a look at how the existing query is built to decide whether to check the table's columns first or read by name with a fallback. The settings layer passes values through unvalidated. A bad mode or a lone SSLCert is refused by the driver at open time, with a message naming the problem.

The connection-settings tests pin down two paths. First, an IsIni 1 file with TypeDB MySQL and all four keys: after LoadConnectSettings, and again after RestoreToConnInfo, the main connection info holds each value. After SaveConnectSettings, the written "ConnectDB" section holds them again. Second, a dbconnects table that has the SSL columns, with one selected row that sets only SSLMode Verify and SSLCA. Starting the settings then tries to connect to port 1, where nothing listens, so I expect exactly one error message. cnQxConn's parameters must still contain "SSLCA=/etc/ordex/ca.pem" and "SSLMode=Verify", showing that the values reached the connection before the attempt failed. Main() must hold those two and an empty SSLCert. That test needs std::find, hence the algorithm include.

Existing tests that build dbconnects without the new columns must keep passing unchanged. That is the check that older databases still load.